The screenshot tool can only capture by launching a program, waiting, and then grabbing the screen. Under Xvfb there is no way to save the screen exactly as it already is, for example when a program is already running. A way to capture the current screen immediately, without starting anything, is wanted.

Today main takes PROGRAM, OUTPUT.png and an optional SECONDS, which defaults to 3.0. It starts PROGRAM through QProcess with its channels forwarded, waits, grabs the screen and ends the program. There is no path that skips starting a process, so capturing a screen someone else set up means launching a dummy program and waiting for nothing. I'll treat "-" as the PROGRAM argument to mean "no program". This keeps the argument count and the usage check unchanged, and "-" is unlikely to be a real executable name. The check goes after the argument parsing and before the QProcess is built. That branch grabs the primary screen's root window (grabWindow(0)) and saves it at once, ignoring any SECONDS value.

If there is no primary screen, or the save fails, the branch has to return 1. A null QScreen must not be dereferenced. A successful save returns 0. The usage comment at the top needs a line for this form. A test should check that "- out.png" writes a PNG, returns 0 and launches nothing, and that an unwritable output path returns 1.